When the user clicks a drop-down field in a window that isn't active yet, the pick can come before the field reports that it got the focus. Listeners then see the selection change without the focus notice before it. The focus notice should always arrive first, once per focus stay, and keystrokes should be covered the same way.

Today sevText raises gotFocus() only from the FocusIn case of its event filter. It guards that with a dynamic "_focusInside" property, which FocusOut recomputes from QApplication::focusWidget(). A click into an inactive window moves the focus at once, but FocusIn may only come after the window system activates the window. That can be after the list the click opened has closed again. So the combo's activated handler emits selectionChange() first, and keys can produce keyDown with no focus notice. I'll swap the property for a real member flag and add one helper that emits gotFocus() only when the flag is unset. The helper is called from FocusIn, from key presses, from the combo pick when the field isn't read-only, and from spontaneous mouse presses while the window's focus widget is this field or inside it. FocusOut keeps setting the flag from where the focus now sits, so a later FocusIn won't repeat the notice.

A test should click-pick in an inactive window and check that gotFocus comes before selectionChange, exactly once. It should also check that a real FocusIn arriving afterwards emits nothing more, and that leaving and re-entering emits gotFocus again. Separately, I'm making setText return early when the text and index are unchanged, and setMarkerColor skip equal colours, so nothing redraws needlessly.